After the logger sends its saved events, clearing them from the preferences store costs a full rewrite of the preferences file. Losing that removal to a kill only means the events get sent again, and the server keeps one of each event id. So the removal should not force a write of its own. It should go out with the next real change. Failing that, it should be written when the app enters the background, or after a long delay at most.

Today every change to the store goes through one set path. That path either writes at once or schedules a single write after writeDelay_, which is kWriteDelay for the standard store. It remembers only which environment holds the pending write. A second write request is ignored whenever one is already pending, so one write can't carry a different due time. I want a lazy removal to take a much longer delay, kLazyWriteDelay, and I want a later normal change to pull the write forward. So set takes a delay, and the pending write records its due time on the environment's clock. A request due sooner replaces the pending one. The older task then sees that its due time no longer matches and does nothing. The alternative was a separate timer for lazy changes, but that would mean two paths tracking one dirty flag, so I'm not going that way.

Entering the background still writes at once, and so do flush() and the end of the store. The test should pin four things. A lazy removal stays off disk for half its delay. It lands together with the next ordinary change after kWriteDelay. On its own, it is still absent from disk one second before kLazyWriteDelay ends and written exactly at it. And it is written immediately when the app goes to the background.